When a tome cannot be opened, the reader gives no useful reason: a damaged file and a file that was never a tome both come back as "the tome is damaged or not a tome". Users, and the application's error dialog, should get a specific cause they can act on. A missing file, a folder, an empty file, a foreign file, a damaged tome (with the byte where the damage is) and a tome from a newer version should each be told apart in plain words.

Today every structural failure in the reader goes through one Damaged() helper with a single fixed text, "the tome is damaged or not a tome". Whoever opens a text file by mistake gets the same answer as someone whose tome was cut short, and nobody learns where the damage is. I want Damaged to take the offset of the first wrong byte, or of the field that describes the fault, and say "the tome is damaged at byte N". A separate "it is not a tome" is for files that do not begin as a tome does.

Telling the two apart has to come from the header, not from the failure. A file too short to hold the version word is foreign. So is one with other identity words and an implausible version. A current-layout header that fails while its identity words match is damaged. A later but plausible version, such as 2005 (below the 3000 cutoff), should still say it is unsupported and name the version. Checking identity words alone would misjudge version-1 tomes, whose identity words are not known, so those are treated as damaged. The document layer can then show the message in a dialog. Because the dialog already names the file, it drops the "cannot open '<path>': " prefix from the cause.

The test should pin the exact text for each case. That covers a missing path and a folder (both with the path prefix), an empty file, a short non-tome and a 2000-byte text file. It also covers a tome truncated just past its extension section offset (damage reported at that offset), a bad chunk field written at byte 44 (probably reported at the chunk's start, byte 36) and a version-2005 header. Exact strings keep the wording from drifting.